A unit that drops some of its answers gets counted as silent for a moment now and then. If that moment falls on the minute a program step is due, the program holds and the step is late until the unit's next 10-s mark. A brief silence should hold nothing: a program should wait only for a unit that has answered nothing for about a minute.

Right now RunPrograms holds a program's countdown as soon as UnitSilent is true for its unit, and UnitSilent flips after only a few missed answers in a row. SendProgramStep also skips any unit for which RoutineMayAsk is false, which means the line is not free for the unit or the unit is resting after a silence. So a flaky unit that happens to be silent at the minute mark keeps its step until it is asked again at the next 10-s mark. To fix this, SupervisionState needs to remember when each running program's unit last answered. That is an array of 8 entries, filled with a very old time so a never-heard unit counts as long silent. Each ProgSending also needs a ProbedAt time, so the sender can ask a resting unit for a newly due step every few seconds for a short window instead of waiting for the mark.

I prefer this to making UnitSilent itself more lenient. Other code uses UnitSilent for routine reads, and the program runner only needs its own, longer notion of "holds". The last-heard time has to be noted on every tick for every active program, whatever asked the unit, and not only when a step is being sent. An out-of-range unit number should still hold its program. A test should make a unit silent for three reads just before a step is due and check three things: the step still goes out at once, the countdown ends on time, and nothing is reported.